The tests for hand-editing dividers on an open song have grown long and overlapping. Two cases walk through similar adds and moves, a helper duplicates peak-file reading, and the session and failed-open cases carry more setup than they need. I want this file trimmed to one scenario per concern. That means a single case showing edits stay inside the data, re-sort with the selection following, audition the right ranges and reach the peak file at once. It also means a minimal session case and a compact failed-open case, so the suite stays readable and still pins down the editor's behaviour.

Today the file has a plain-mode case and a separate move case, and both add dividers at 0 and near the end. The plain-mode case checks frame rounding, the clamp past the data, "Side_2" naming, delete, rename and reopening. The move case steps dividers one second at a time and checks six audition ranges converted to whole seconds. It also goes through "Edit Track Name" with an odd sample count. A fixture helper, StoredPositions, reads the peak file only for the first case. The include of EditQueue.h does not seem to be used by anything the file exercises, so it can probably go; I should confirm that before removing it.

I want one scenario that does the work of both. I start with nothing selected, so MoveDividerAhead fails. I add at twenty seconds and expect it to land at the end of the ten-second data. I add at two seconds plus two bytes and expect it to land on the frame start, become index 0 and be selected. Three MoveDividerBack calls then take it to one second, then 0, then 0 again, which shows the clamp at the start. After that I select the end divider: MoveDividerAhead stays at ten seconds, and MoveDividerBack brings it to nine. The audition ranges can now be compared as exact byte pairs, {1s,5s}, {0,4s}, {0,4s} and {9s,10s}. That drops the lossy conversion to whole seconds, and the missing entry for the stuck move pins "nothing played at the end".

Re-sorting and frame rounding both go through EditTrack. I select the divider at 0 and give it the name "Last" and a start of 44100·2·9 + 44100 + 1 samples. The +1 is an odd count that must fall to its frame, which is nine and a half seconds. That moves it past the divider at nine seconds, so the selection must follow to index 1, and TrackInfo must return "Last" with the rounded sample count. That one edit covers what the old case split across several steps.

For the stored side, I read the divider block straight from the peak file inside the test instead of keeping a fixture helper: count is 2, and record 1 is at 9.5 s with name "Last". PlayTrack(0) and PlayTrack(1) then play between the dividers and to the end, and I add PlayTrack(2) returning false for an index past the last divider.

This drops the checks on default naming, DeleteDivider, RenameDivider and reading back through a fresh document. I still need to check that those are covered in another test before letting them go, and not assume it. The indexer tests are being tightened in the same spirit: they read stored dividers back by reopening the song rather than through peak-file and session helpers.

The session case only needs one divider to show that it survives a close that leaves the session uncommitted. The editor can then be a temporary that adds a divider at two seconds. After reopening I expect a count of 1 at that position, and a final close that discards the session file. In the failed-open case I call PlayTrack(0) on a temporary editor, so the named local goes away there as well. The `<memory>` and `<string>` includes are needed because the test itself now builds the DividerBlock and compares strings.